Several short functions and loops in the collection code put their whole body on a single line. This breaks from how the rest of the project is being laid out and makes statements hard to read or step through. The code should follow one consistent style, with no change in behaviour.

Right now TMtxCollectionItem::Index is a one-line function. The growth loop in TMtxCollection::SetCount keeps `Add()` on the same line as its `while`, and the copy loop in Assign does the same with its `for`. The other files being touched have the same pattern. Braces are expanded for one-line function bodies, loop bodies move to their own indented line, and short guard clauses such as `if (value < 0) value = 0;` and `if (&source == this) return;` stay on one line. That is the pattern an automated formatter with fixed settings produces, so I'll apply that style across the tree instead of hand-editing one file, keeping the guard clauses as they are.

Only whitespace and line breaks change. Index still returns -1 when there is no FCollection. SetCount still clamps negative values to zero, grows by Add, and shrinks by popping from FItems. Assign still returns early on self-assignment before copying item by item. Since behaviour is identical, no new test is needed. The existing suite should just build and pass unchanged.